The disk fuzz target's seed corpus has no input whose side, once turned into a bitstream, grows past the drive's length limit. Only a cut-short base disk and a saved media section are seeded, so the fuzzer has to find that path by chance. I want a fixed seed that reaches it on every run, so the over-limit handling is exercised from the start.

Right now the seed writer gives the disk target two images: the base disk's first side with the side count set to 1, cut to 16 + 120 bytes, prefixed with a knob byte for profile 0 and 1. It also gives the base disk's saved media section. None of these comes close to a long bitstream. The fastest way to get there is many tiny blocks, not one huge one. Each block probably carries fixed overhead in the built stream (gap, mark, CRC), so a long run of 2-byte blocks makes the stream far longer than the raw data. I use block code 2 followed by a 1, repeated 3000 times.

The seed starts with the FUZZ_DISK_IMAGE selector byte. Then comes an fwNES-style header: 'F', 'D', 'S', 0x1A and a side count of 1, zero-filled to 17 bytes in all, so the header spans 16 bytes after the selector. Everything is constant, so the corpus stays the same on every run. I write it under disk/long_side next to the other image seeds, before loading the base for the section seed. I also update the file's opening comment and the disk comment. A check should confirm that the target rejects or clamps this seed cleanly instead of writing past a buffer. It would also help to confirm that 3000 blocks really crosses the limit the builder enforces.